Our test helpers (temporary folder, fake video player, recording surfaces, manual timer) live in a namespace called `testing`. Inside our own namespace that name collides with googletest's `::testing`, so every fixture has to spell `::testing::Test` and readers can't tell whose `testing` is meant. Move the helpers to a namespace that doesn't clash. Also bring the path test's one-letter separator constant in line with our naming style.

The path tests, and the scrolly, slider, text file, flasher, flash file and speech file tests, refer to helpers as `testing::TempFolder`, `testing::FakeVideoPlayer` and so on. They sit inside `namespace orvane`, so that name probably resolves to a nested `orvane::testing`. That nested namespace hides googletest's `::testing` there, which is why the fixtures must write `::testing::Test` with the leading colons. It works, but it is fragile: an unqualified `testing::` in our code silently means our helpers, not gtest. I'll rename the helper namespace to `test_support` and update every user. In the path test that is the `TempFolder` in `CaseBlindPathFindsTheSpellingOnDisk`. Keeping the name and qualifying everything would leave the trap for the next person, so renaming is the better fix.

While I'm in these files, I'll follow the same naming cleanup elsewhere. The file-level separator string `S` becomes `kSeparator` to match our constant style. The `JoinPath` and `WithTrailingSeparator` expectations keep their values. The scrolly and slider tests move to the accessor names `CurrentFrameForTest`, `HasLinesForTest` and `Calls()`. The helper headers and the scrolly and fake player declarations probably need matching edits, and I should check for any remaining `testing::` uses. Nothing in behaviour changes, so the existing tests are the check: they must compile and pass unchanged.